Now that presented frames reach the window through its repaints, each repaint of the saver window (in slideshow mode) and of the bitmap window first fills the whole client area with the background colour, then draws the picture over it. This can flash the background over the picture on every frame. Only the area outside the picture should get the background colour.

A present on the display surface no longer copies straight to the window. It marks its rectangle, and the window's WM_PAINT copies from the kept picture when the GUI thread is next idle. Both WM_PAINT handlers still call FillWithColor over the whole client rectangle and then surface.Paint over ps.rcPaint. Inside the invalid region, the background colour goes onto the screen first and the picture lands on top afterwards. With a transition repainting many times a second, that is probably a visible flicker.

I will add one helper, PaintSurface, and use it in BitmapWindow and in the slideshow branch of SaverWindow. It saves the DC, excludes the picture's rectangle (origin to its width and height) from the clip, fills the client, restores the DC and then paints the surface. Restoring matters so that the exclusion does not also clip the picture itself. The helper takes the picture's size from surface.picture(), so margins work when the picture is smaller than the client. It assumes the picture sits at the origin. The non-slideshow saver path still fills and then calls PaintBitmap, so its fill moves into that branch. A test should check that after a repaint, pixels inside the picture show the picture and pixels in a margin show the fill colour.